Triangle deduplication of a parsed IFC document is slow on large models. Today every mesh triangle in the document is checked against one key set sized for the whole document. That set is far larger than the CPU caches, and each lookup lands at a random place in it, so big documents spend most of this step on memory misses. I want the step to run faster on large documents while keeping exactly the same result: the same triangles kept, in the same meshes and the same order, including near-duplicates that match after rounding and meshes with non-finite coordinates.

Right now `dedupe` counts the document's mesh triangles, charges them to the budget, reserves one `TriangleKeySet` for all of them, and calls `dedupe_node_triangles` on each root. That walk visits nodes depth-first, parents before children, and runs `filter_mesh` on every mesh against the one shared set. The header comment on `prefetch` already says the problem: the set is far larger than the caches and the walk hits it at random. Every triangle costs a likely cache miss, even though most meshes in a building model sit alone in space and could never repeat another mesh's triangle.

A triangle can only match a key from another mesh if the rounded corners match. Rounding is monotonic, so the box of a mesh's rounded corners is the rounded box of its corners. Two meshes whose rounded boxes do not meet cannot share a key. So I compute each mesh's box with `key_corner`, find which boxes meet any other box, and filter each isolated mesh against a small set of its own that stays in cache. Only the overlapping meshes go through a document-wide set, and that set is reserved for just their triangle count. I keep the boxes in the same walk order as `dedupe_node_triangles`, so the shared set sees the shared meshes in the same order as before, and the result matches.

Giving every mesh its own set would be wrong, because it drops duplicates across meshes. Comparing all pairs of boxes is quadratic. I use a sweep along x: sort by `lo[0]`, and compare each box only with those that start at or before its `hi[0]`, testing y and z. A row of meshes that all overlap along x still makes this quadratic, so I cap it at `64 * boxes.size() + 1024` comparisons. Past the cap every mesh is marked shared, which is exactly the old behaviour, only without the speedup. For the per-mesh set, calling `reserve` on one reused set would probably leave it sized for the largest mesh seen so far. So I add `TriangleKeySet::restart`, which clears entries and meshes, reserves for this mesh, and reassigns the slot table at this mesh's size (at least 16, capped by `kMaxEntries`). The vectors keep their capacity, so repeated use reallocates only when a mesh needs more room than any before it.

Edge cases. Boxes that only touch count as meeting, because the tests use `<=`; that stays on the correct side. A mesh with any non-finite vertex cannot get a meaningful box, since NaN breaks the comparisons, so it is marked shared up front and left out of the sweep. Meshes with no triangles are skipped entirely, because they have nothing to filter. The budget check stays in `dedupe`, and the three lines there become one call to `dedupe_triangles(doc.roots)`.

The header needs `<span>`, the declaration of `dedupe_triangles` with a comment on the equivalence and the comparison cap, and `restart` with a note on why it exists.

The test should build roots from one mesh builder, run the old path (one set, `dedupe_node_triangles` per root) on a copy and the new function on the original, and compare per-mesh triangle lists in walk order. The layouts should cover an exact repeat, a repeat one rounding step away, touching boxes, a NaN corner, isolated meshes, and meshes that repeat their own triangles. Two columns should overlap along x heavily: one below the cap and one with enough meshes to exceed it. The test should also assert that something was actually filtered, so it cannot pass trivially.